The application's --help description still says it only replaces a preview with a 144 x 81, 8-bit BMP. It should describe what the program does now: import pictures of any size and format, export and put back previews, undo and redo, and the command-line companion.

The Options constructor passes two lines to parser.setApplicationDescription. They say the program finds the scene previews in a .3mm movie, shows them twelve to a page, and replaces one with a 144 x 81, 8-bit BMP, in place. That is now out of date. File > Import Picture (Ctrl+I) converts a picture of any size and format to the movie's colours. Previews export as BMP files and can go back in as a folder. Edit > Undo and Redo reverse replacements using a journal kept beside the movie, and orvane-cli does all of this without a window. Someone reading the help would think only exact-size BMPs work.

I'll keep the text in the same newline-broken, sentence style so it reads well in a terminal. I'll name the menu entries and shortcut only as they appear in the app; those labels probably still need checking against the actual menus. The options and the "movie" positional argument stay as they are. A test, if there is one, would check that the description mentions importing any picture, undo and redo, and orvane-cli.